The lookups by name on TFB_Manager, on the diagram's record lookup and on an instance's ports take a const std::string&. So every caller holding a name as a view or a literal has to build a temporary string just to ask a question, and that happens on the loading path of every network file. These lookups should accept names without forcing a copy, and should behave exactly as they do now.

FindInstance, FindEventConn and FindDataConn on TFB_Manager are read-only lookups taking const std::string&. The same holds for TFB_Diagram::FindRecord and for the port finders on TFB_InstanceRef. FindInstance already hands its name to forEachNamed, which takes a std::string_view. So the string parameter buys nothing inside, and callers with a view must allocate. I'll switch these parameters to std::string_view in both header and source, and give findPort a view too. The comparison p->Decl->Name == name still works between string and view. I'll also add <string_view> to the instance header.

I'll leave FindIPPFBConn, FindDrawnInstance and FindDrawn on strings for now. I still need to check whether they, or anything these functions call, pass a view where a const std::string& or a null-terminated char* is expected, for example a map keyed by std::string or the logging in FindEventConn. Any such spot would fail to compile or need an explicit std::string. Callers passing std::string convert implicitly. A test should confirm that lookups by literal, by string and by view find the same records, and that a missing name still returns null.